A wrong auth token currently pauses the next auth request from anyone, so a single peer on the network that keeps guessing also delays or locks out the legitimate client. The pause should apply only to the address that guessed wrong, while still slowing guessing.

Today the session keeps one `auth_pause_ms` and one `auth_not_before_ns` across all connections. The next unauthenticated line is held until that time, whoever sends it, so the cost of a wrong guess falls on everyone. I am keeping a small table of guessing addresses instead. Each entry's pause doubles from 250 ms up to 5 s and halves for every 30 s the address stays quiet. A guess that arrives during that address's pause is refused at once, and the connection closes. When the table is full, the entry quiet the longest is dropped.

In this header, `session_feed` needs the peer address and a caller clock, on which 0 counts as 1, since 0 means the monotonic clock. It also needs `session_fed_state` and `session_forget_guessers`. The forget call goes in `transport_start` and at the start of each fuzz input. The fuzz test should pin down that a right token from an untouched address is accepted immediately, with its ack pending. Peer 0 means the address is unknown; I should check whether those peers all share one entry.